When a purchase document is open in one station and another station saves it in the meantime, pressing "Modificar" lets the user edit the older copy that is on screen, and saving then overwrites the other station's changes. The window should notice that the document changed, show it again as it is now stored, and refuse to edit the stale copy.

Today CmpDetalleStore can fetch a document by folio and type (Documento) and its lines, but the window has no record of what state it loaded. When "Modificar" locks the document and reads its status and last modification time, there is nothing to compare that against. So a save committed by another station after the load goes unnoticed. I want the store to read just ESTATUS and FECHA_HORA_ULT_MODIF from DOCTOS_CM for the folio and type, returning the existing EstadoBloqueo type, or nullopt when the document doesn't exist. That is why the header now includes bloqueo_compra.h.

The order matters. CargaDocumento has to take this reading before it reads the rest of the document. A save that lands mid-load then shows as a mismatch rather than slipping through. In bEditClick I compare the locked state against the loaded one, refuse the edit, and reload.

A test should pin down one case: a document saved elsewhere after the load gets refused at "Modificar" and is shown again. While I'm here, the line query should also bring the line notes, so that a save doesn't write them back empty.